Several test and test-support sources no longer match the project's formatter settings. Long lines run past the column limit and some continuations are misaligned, so a format check flags them. Reformat these files so the check passes cleanly, without changing any behaviour.

In this file, two spots break the column limit. One is the constructor's assignment of `config_text_`, where the concatenated "[Main Settings]…FS_Directory=" literal plus `simulator_.string()` runs too wide. The other is the single-line body of `RegionFolder()`. The fix is what the formatter itself would produce. The assignment breaks after `=` and the continuation is indented. `RegionFolder()` becomes a normal braced function body. I keep the string contents byte-for-byte identical, including the CRLF sequences, so the written config file cannot change. `Create()` fits within the limit, so it stays on one line.

The same cleanup applies to the sibling sources. The program-config table tests, the helper that writes Program_Config.cfg, the fab installation code with its misaligned ternary in `MagdecRelativePath`, and the Scenery.cfg tests all need rewrapping. No test needs to change its assertions. The check is that every existing test still passes unchanged and the format check reports nothing.